The desktop sky chart always draws every layer, and the reader can't change that. They should be able to toggle layers (figures, names, labels, directions), set a label magnitude limit, and switch to night or daylight views. This should work from a Nézet menu and from keys on the chart. A clicked object should stay ringed until the next click elsewhere or Escape. The choices should be kept in the settings file.

Today the main window builds a runic menu bar with Help, Information, CharSize and Observer entries. FormCreate and FormActivate call SetUpRunicMenu directly. FormCreate's ini callback reads only the desktop settings. There is no key handling on the window, so the chart is drawn one fixed way. I don't want to spread layer flags, a magnitude action group, key handling and selection state across the already large main window. Instead I keep them in a single ViewControls object that the window owns and creates before BuildMenu. It takes a redraw callback that calls FormResize, and its menu is hung on a new View1 bar item. The window forwards keyPressEvent to it. Action() falls back to it so lookups by name still find the view actions.

The view item needs its runic caption and key hints set up every time the bar is, so I wrap that in a SetUpMenus helper. The night view has to recolour the Moon picture too, so I keep a separate shownMoonPicture_ rather than tinting moonResult_ in place. The view settings are read in the same LoadIniFile pass and applied after SetCurrentScript. Tests should pin down that each key toggles only its own flag, that unrelated keys fall through, and that Escape clears the selection.